The fake USB stick in the test device tree always comes with a partition next to its disk. A new test needs to present a real, unpartitioned loop device as a removable USB disk. The helper should let a caller describe a stick that has no partition, while existing callers keep today's behaviour.

Right now `usb_stick` builds a fixed list. It has the USB device node, the usb-storage interface, the scsi host, target and device, the block disk at `dev`, and always a partition `disk + "1"`. The partition's dev number is the disk's minor plus one. For a loop device attached in the test, no partition exists. Declaring one at a made-up minor would point the fake tree at a node that probably does not exist, or belongs to another loop device. So I need a way to leave the partition out.

I'll add a defaulted `bool partition = true` parameter. That way every existing caller keeps its partition without edits. The return is built as a local `Devices`, and the partition entry is pushed only when asked. The local string named `partition` clashes with the new parameter, so I'm renaming it to `partitionDev`. I'll document in the header that the partition is numbered next to the disk. The new loop test calls `usb_stick(..., false)` with the loop's real major:minor. It should pin down that the disk itself turns read-only and back.